Whether a roll belongs to an organ is decided by fixed global limits: at most two holes outside the scale and at least ten required holes. The limits are shared by the 165 and 150 organs. Each organ should carry its own validity limits, so the test and the early stop in the note pass follow the organ being used.

Today rollIsValid() takes no arguments. It compares the translator's counters, outofrangecount and requirednotecount, against the header constants mostHolesOutsideScale (2) and fewestRequiredHoles (10). notePass also breaks early once outofrangecount passes that same global. Both organ165 and organ150 therefore use one rule, even though everything else about an organ already lives in its profile. I want to rename OrganProfile to Organ and give it a validity rule holding the two limits. rollIsValid will take the organ and read organ.validity, and notePass will stop on organ.validity.mostHolesOutsideScale.

I am not keeping the globals as defaults, because two sources of truth would drift apart. That means every caller must change: this written-arrangement tool, runRoll, the benchmark driver and the tests. Each one passes the organ it already has. The rename touches every signature that takes the profile. The threshold test should pin the boundaries through organ165. That covers two outside-scale holes passing and three failing, and nine required holes failing while ten pass.